On Windows, the shared UI settings file is placed wherever JUCE's shell lookup puts the application-data folder. The presets follow APPDATA instead. Both should agree. It should also be possible to redirect the settings location through the environment, just as tests already do with HOME on Linux.

Today makeStorageOptions sets folderName to ".config/Morlen Audio" on Linux/BSD and to plain "Morlen Audio" everywhere else. On Windows JUCE resolves that relative name against the user application-data folder, which it gets from the shell. The presets, according to the comment I want to write, use the APPDATA variable. Normally the two are the same folder. When someone sets APPDATA deliberately, such as a test helper or a redirected profile, the settings ignore it and land somewhere else. I'll add a JUCE_WINDOWS branch that reads APPDATA. If it's an absolute path, folderName becomes the full path of its "Morlen Audio" child; otherwise it falls back to the old relative name. That covers an unset or relative APPDATA. I think JUCE accepts an absolute folderName, but I'll check that.

The test helper TempSettingsHome has to point APPDATA, not HOME, at its temp folder on Windows. The LivesInTheUsersConfigFolder test should expect "Morlen Audio\MorlenUI.settings" under that folder on Windows, and keep the .config path on other platforms.